Each picture area has to register its generated pictures in a shared table, but there is no concise, uniform way to add an entry. The stack, queue and tree areas have only empty placeholder registrations so far. Filling them in should not require long brace-initialised records repeated throughout each area's code.

Today a `PictureTable` is just a `std::vector<Picture>`. Each area function such as `AddStackPictures` or `AddTreePictures` would have to push back a brace-initialised `Picture` aggregate holding, in order, a name, `QSize`, `Transparency`, role string and a `std::function<QImage()>` drawer. With many entries per area that is noisy, and nothing names the fields at the call site. I want one small helper in the shared header that takes those five values and appends them. It takes the strings and the drawer by value and moves them in, so lambdas and temporaries cost nothing extra.

I keep it a free inline function rather than giving `Picture` a constructor. That leaves `Picture` an aggregate, and any existing brace initialisation keeps compiling. It lives in the header, so it must be `inline` to stay ODR-safe across the several area files. The trailing comments on the area declarations get realigned to match the formatter that is being applied to the other drawing files.

The empty stubs for the stack, queue and tree areas are going away, so their real implementations need to exist or the link will fail. A test should check that `AllPictures()` lists entries area by area in the documented order. It should also check that each entry keeps the size, transparency and role it was given.